Extracting the bundled JRE currently succeeds in two situations where it should not. If the download or the file on disk is cut off at an entry boundary, the launcher treats it as a shorter but valid archive, so long as at least one file came out. It also places no bound on how much the archive unpacks to, so a small compressed file could fill the target disk. Extraction should succeed only when the archive ends properly and its compressed stream is intact. Total unpacked size should stay within the declared size, or within a sensible ceiling and the free space.

Right now `untarJre` loops over `readTarEntry`. When it gets `kEndOfFile` or `kNoMagic`, it stops and sets `result = extracted`. In other words, any run that wrote one file counts as a success, no matter how the stream ended. `readHeader` also reports the zero end blocks as `kNoMagic`, so a real end of archive, a damaged header and a stream cut exactly between entries all look alike. Nothing checks the gzip trailer, and the return value of closing the archive is never examined. Nothing counts how many bytes `handleEntry` writes, either. The only size information is `scale`, and it feeds only the progress bar.

To tell these cases apart, the reader has to read full 512-byte headers and report an all-zero block as a separate `kEndBlock`. `kNoMagic` then means a block that is neither a header nor zeros. In this file, success then requires an end block after at least one extracted file, followed by `finishTarStream`. That routine drains the padding and the second end block up to 1 MiB and asks `gzerror` whether zlib saw a truncated or corrupt stream. `gzread` reports a missing trailer as a plain end of file, so a read loop alone cannot catch it. I also call `gzclose_r` myself, let a bad return clear `result`, and null `u.archive` so `closeUntar` does not close it a second time. Whether `closeUntar` handles a null archive still needs a look.

For the size bound, the simplest option the code already offers is `scale`. When key 151 declares a size, that size is the limit. Without it, I take the lesser of a fixed 4 GiB ceiling and the free space reported by `GetDiskFreeSpaceExA(".")`. By that point the current directory is probably the extraction directory, which is what makes "." the right volume to ask about. If that query fails, the ceiling stands alone. I check each file entry's declared size against the running total before any of its data is written, then add it, so an oversized entry is refused whole and nothing is written past the limit. Reaching the limit exactly is allowed, because the comparison is `<=`. Directories and skipped entries do not count. The totals are unsigned 64-bit, so sums near 4 GiB do not overflow.

There are other paths to consider. An end block with nothing extracted, or any other non-entry result apart from `kFailed`, ends the loop with `result` still false. `kFailed` has already logged its own reason, so it adds no second message. A stream that ends where a header should be still logs "unexpected eof", and a truncated or over-long tail is refused inside `finishTarStream`. `Untar` gains two fields, which means the aggregate initializer has to list them in order.

Tests should cover these cases. A well-formed archive, including one padded to a 20-block record, extracts successfully. The same archive cut at an entry boundary fails, and so does one with its gzip trailer removed. An archive whose total file size exceeds the declared `scale` by one byte fails before that file is created, while an exact match passes. More than 1 MiB of zeros after the end block is refused. An archive made only of end blocks fails.